After a deductee walk that normalises cells (amounts rounded, dates and flags rewritten), an export takes the deductee records and totals again from the sheet. Today that retake rebuilds every record from scratch and re-runs every storing and summing step. Fields the walk set by other means can be lost, and totals may not match a second walk. The retake should give exactly the records and totals a second walk over the normalised cells would keep. It should change only what can differ and update the existing records in place, so exports agree with verification.

RecordDeducteeDetails calls start_records and then next_record for each row until ends_data or last_row. For every action in deductee_actions it runs only the Store, StoreCleaned, AddAmount and AddTax steps, then bumps deductee_index. Records are therefore rebuilt from cells alone. Anything the walk put into a record through another step is probably gone. The totals may also be added again on top of what the walk left; I still need to check what start_records resets. Re-running every take step is also more than is needed. A take step can only yield something new if a later step in the same walk rewrites the cell it read. Otherwise the first walk already read the value that is now in the cell.

So I'll derive, per form, the steps that are "taken early". To do that I need to know which column each step can write. The pure take steps write nothing. So do the checks that only read: DeducteeCode, YesNoStrict, BankCode, CoversTax and ChallanSerial. RateNil writes the ChallanSerial column, because a nil rate zeroes the row's serial. Every other step rewrites its own cell. A take step counts as early when any later placed action writes its column. Totals are the awkward case. A total is a sum over every AddAmount (or every AddTax) step, so resetting it and re-adding only some of them would be wrong. If any AddAmount step is early, all AddAmount steps go in the list, and the same holds for AddTax. I'll compute this once per form into a static PerForm table, the same way deductee_actions is computed, and expose it as deductee_steps_taken_early.

The retake function becomes RetakeDeducteeDetails, and its header comment says only early-taken fields can differ. It first zeroes amount_paid or tax_deducted only when the list has a step of that kind, and leaves the other totals alone. It then walks the rows and runs just those steps into self.records.deductees[index] in place. It stops at ends_data, at last_row, or when the index runs past the existing records, so it never creates records and never touches deductee_index. Callers of the old name need updating.

The test should type each form's columns with values that a walk normalises: an amount with paise, a lower-case PAN, a tab in the name, dates in two formats, a lower-case flag, and a purchase value. It runs the walk with no errors and then retakes, saving the records and totals. It then runs VerifyDeducteeDetails as a second walk and expects the records and both totals to be exactly equal to what the retake produced.